At launch, the SDK's dispatch pool makes its worker threads lazily, one at a time, as the first tasks are posted. Most of those tasks come from the main thread, so thread creation lands on the launch path. The workers should be ready ahead of time, without the main thread paying for them.

Today WorkerPool::startThreadIfNeeded spins up a detached thread running runWorker whenever submitted work calls for one. The first posts from startSDK therefore cost the main thread a thread creation each. The launch code already warms the network stack, crypto and the MRAID scripts off the main thread, so starting the workers belongs with them. I'm adding a DispatchQueue-level entry point that calls into the pool. It sits at that level because the SDK talks to DispatchQueue, not to WorkerPool. A std::once_flag makes repeated calls harmless. The pool method itself detaches one helper thread. That helper takes m_mutex and keeps raising m_threadCount, detaching a runWorker thread each time, until the count reaches m_width.

The count is bumped under the same mutex that lazy starts probably use, so the two paths shouldn't overshoot the width. I still need to check how startThreadIfNeeded counts. I also need to confirm that the blocked-worker growth is unaffected when every thread was started ahead and then blocks in sync. The test should call the function twice and then rerun the starvation scenario, with 24 waiters, unchanged.